Every kind under "Ещё" today needs its own RunState value and its own flags in RunControls: Schulte tables and flash reading each have a ...Chosen state, and there are the untestedKindDown and flashDown booleans. Adding another kind means editing the enum, the struct and the state table each time. Per-kind facts belong in one place. Whether a kind has a test mode and whether it reads the loaded text should come from the kind's own description, so that new kinds slot in without touching the toolbar rules.

Right now the header lists SchulteChosen and FlashChosen as separate states. RunControls carries untestedKindDown ("Schulte tables or flash reading") and flashDown ("reads the loaded text"). applyRunState uses these to decide things on RunEnded: open is (textDown || flashDown) && !testDown, and test is !untestedKindDown. Both flags are really properties of whichever kind is chosen, just encoded by hand. So I replace them with a single ExerciseKind chosen field and collapse the two states into one OtherKindChosen state. In a ...Chosen state, chosen names the kind being picked. applyRunState then looks up describe(c.chosen) and reads ReadsLoadedText and HasTestMode. The untestedKinds flag becomes moreKinds, since it governs the whole "Ещё" menu and not a fixed pair of kinds.

I keep textDown and tableDown rather than deriving everything from chosen. The three kind buttons still have their own rules, and the header comment should say only the per-kind differences come from the description. Because chosen defaults to Text, I need the default control state to describe Text correctly. The main form has to fill chosen from State.ChosenKind(), but when entering a Chosen state it must pass the kind being chosen, which probably means an entry point that takes the kind explicitly. The tests should move to setting chosen. They should pin down that flash ending a run re-enables Open, that Schulte ending a run leaves test off, and that both kinds go through OtherKindChosen with the same outcome apart from Open.